The main-window test fixture's helper for reaching the results page types a real external website address into the website field and starts a search. That makes the window tests reach out to an outside host: they depend on the network and on whatever that site serves, and the results page can end up holding arbitrary nodes. I want the helper to use a small site that the tests serve locally, so the tests run offline, stay repeatable, and begin with a known, empty tree.

Today `openOnResultsPage` opens the window, types an external address into `editWebsite`, clicks `btnNext` and asserts only that `Step` is 2. The crawl fetches over the real network, so the outcome depends on connectivity and on the remote site's content. The tree the tests then work with holds whatever that crawl found. The project already has `ScriptedHttpServer`, which the spider and HTTP client tests use to script replies on 127.0.0.1. The fixture can own one, created lazily through a `siteAddress(path)` helper that scripts "/" to return a single HTML page titled "Home" with no links. The window's waiting loop probably drives the server's events, because the crawl runs while the window waits, so no separate thread is needed. I prefer lazy creation over building the server in `SetUp`, because only tests that reach the results page need it.

After the search, a one-page site should give exactly one tree node, and I assert `tree().count()` equals 1 before clearing it. That check catches a crawl that silently failed or fetched extra pages. Clearing the tree keeps the existing tests' promise that they fill the tree themselves. The server has to outlive the window's use of it, so `TearDown` resets `site` after `window.reset()`. The new spider-search tests that derive from this fixture do not use `siteAddress`; they serve their own site.